The snapshot preview should show what a Spectrum 128 game actually has on screen. A 128 can display either RAM page 5 (the normal screen) or page 7, and the paging byte in the snapshot says which one. When a game is saved while page 7 is shown, the preview should be built from page 7 and not from page 5. This applies to both .Z80 and .SNA 128 snapshots. We need a test that proves this against libspectrum's own reading of the same file, so the preview cannot quietly fall back to page 5.

The comparison tests against libspectrum already cover the rings screen in its .SNA and .Z80 forms. Those are all 48K pictures, so the screen always comes from page 5. There is no case where the 128 paging byte picks the other screen. If the preview code ignored bit 3 of the 0x7FFD value and always took page 5, every current test would still pass.

I want libspectrum to build the file rather than hand-crafting the bytes. I allocate a snap, set the machine to the 128 and fill all eight pages. Page 7 gets the rings screen, taken from offset 27 of rings.sna. Page 5 gets the bitwise inverse of it, and every other page stays zero. The memory port is set to 0x18, which sets bit 3 (screen in page 7) and bit 4 (ROM 1) and leaves page 0 at 0xC000. I write the snap out, read it back, and take the expected picture from page 7 of what libspectrum read. I do not use my own buffer, so the reference is libspectrum's view of the file.

I use the inverse for page 5 because a blank page 5 could hide some wrong reads, while an inverse is always different. I check that difference with an EXPECT_NE so the test stays meaningful. I also assert that the read-back port still has bit 3 set. If libspectrum dropped it on the write or read round trip, the test would otherwise be checking nothing.

I loop over both .Z80 and .SNA, because the two formats store pages and the port in different places. Page 7 at 0xC000 would be the easy case, since the 128 .SNA stores the banked page right after the two fixed pages. So I leave page 0 at 0xC000 and page 7 among the "other pages" that follow. The stack pointer is set to 0x8000 so the .SNA writer has a sane SP to push PC onto. Then the file goes into a MemoryFileSystem under a .sna or .z80 name, and SnapshotPreview::show must succeed and produce pixels equal to libspectrum's page 7.

This test fits alongside related coverage elsewhere. There is a CLI preview check with a hand-built 128 .SNA showing page 7, and there are .SZX-to-.Z80 checks that the port byte survives the conversion. If the preview turns out to read page 5 regardless of the port, that is a fix for the preview code. It probably also affects the shared screen-memory lookup, which still needs a look.